The windows can ask the platform for message boxes, file dialogs, the beep, the busy pointer and help. They have no way to list or pick a printer, ask where a PDF should go, or let the user choose a font. Reports need these to print, and so does anything with a font choice. They should also stay scriptable in window tests, like the existing dialogs.

Today the DesktopPlatform declaration covers message boxes, file dialogs, the system beep, the override cursor, help and processEvents. The Platform interface gains pure virtuals for the printer list, the current printer, setting it, a PDF file name and a font dialog. So this class has to declare overrides for all five, or it stops compiling. The current printer needs state here. I keep an optional InstalledPrinter that is empty until the user chooses one. While it is empty, currentPrinter asks QPrinterInfo for the default printer each time, falling back to the first available printer. That way a printer installed meanwhile is found, and I don't cache it at startup. When there is no printer at all, the result is nothing, and reports print to PDF instead.

The PDF dialog reuses the existing file dialog path with a pdf suffix and overwrite confirmation. The font dialog runs with the font's point size clamped by the shared withPointSizeIn helper. The clamp applies both to the preset font and to the chosen one. The test ScriptedPlatform has to implement the same methods. Its font answers go through the same clamp, and an unscripted PDF or font dialog should fail the test. Tests should check that the choice persists and that sizes outside the range are clamped. Whether pixel-sized fonts really come out at the minimum size probably still needs a look.